Old-style JPEG pages in TIFF files are decoded through the JPEG reader that the codec table registers. When that reader is absent, the page is reported as unsupported. Each strip also has to be run through a throwaway whole-file parameter record just to learn its component count, colour space and whether it was damaged. The old-JPEG path should decode its strips and interchange streams on its own and learn damage from a proper load result. It should still keep the partial-strip rules and record the stream's real layout, so that a later write knows the components.

Today both `ReadStrips` and `ReadInterchangeStream` call `IECodecEntryPoints().readJpeg` with a scratch `TIOParamsVals`. They set `loadNotes.loadStopOnDamage` on it, catch any exception, and afterwards read `loadNotes.loadDamaged`, `samplesPerPixel` and `jpeg.jpegColorSpace` back out of that record. `ReadTIFFOldJpeg` refuses the page outright when the entry point is null. The record exists only to carry three facts across a call that was designed for a whole JPEG file. Failure shows up only as an exception or a raised abort flag. In the strip loop an exception leaves `rows` at zero, because the assignment never happens.

I want to call `DecodeJpegStream` from the decode core directly, the way the compression-7 path now does. I build its request from the job: `maxLines` set to the strip's rows or -1, `load.stopOnDamage` taken from the source, and `sourceTables` for the first strip. It hands back a `TLoadResult` and fills a `TJpegStreamLayout`. `ReadJpeg` now also returns a `TLoadResult`, so I could keep going through it. But it still fills a record, and I would still need the scratch to get the colour space, so the core is the cleaner seam. The exception-to-result conversion goes in one small wrapper, which turns a thrown error into `TLoadResult::Failed` with its message. A bad stream is then the data's failure, not the caller's.

The layout has to be mapped onto the record. Gray maps to 1 sample, RGB and YCbCr to 3, and CMYK and YCCK to 4, each with the matching `TIOJPEGColorSpace`. A stream whose header could not be read, or whose space is anything else, falls back to three-component YCbCr, since that is what an old-JPEG TIFF most often holds.

The damage rules need careful translation. In the strip loop, a strip has ended when the result is not loaded and it gave fewer than `rps` rows. If it ended with `rows * 2 <= rps`, the page fails as before. Otherwise a not-loaded result or a short strip marks damage and the rows are kept. For the single interchange stream, a damaged result still counts as delivered, and must not abort progress, when stop-on-damage is off and the rows reach the bitmap's height. Any other non-loaded result aborts, and a zero-row or aborted decode is unusable. Damage is tallied whenever the result is not loaded, the rows fall short of the page's height, or the bitmap falls short of its width. I keep a local abort flag in `progress.Aborting` for each strip, so that a strip's own abort does not touch the job's progress when there are several strips. For a single strip the job's progress is used as before.

The entry-point null check in `ReadTIFFOldJpeg` goes away, and with it the `TIECodecEntryPoints.h` include. The compression-7 block reader is moving the same way and no longer needs its record guard. It is worth checking that nothing else in the TIFF reader still relies on the registered JPEG reader.

Tests should pin down several cases:
- A truncated first strip that yields at most half its rows fails the page.
- One that yields more than half keeps its rows and marks damage.
- A damaged interchange stream with all rows, and stop-on-damage off, loads as damaged rather than unusable. With stop-on-damage on, it is treated as failed.
- Gray, CMYK and YCCK streams record 1, 4 and 4 samples with the right colour space.
- An unreadable header records 3 and YCbCr.
- An error in the JPEGTables stream fails the strip instead of escaping the reader.